When LECTOR_WINDOWS_DIR is set to a relative path, the reader resolves it against whatever the current directory is at the moment it asks. After the open-file dialog moves the current directory to the chosen file's folder, stored files land in, or are read from, a different place. A relative setting should be taken against the directory the reader was started in and stay there for the whole run. Absolute settings should stay as they are.

Today GetWindowsDirectoryA reads $LECTOR_WINDOWS_DIR on every call, chops a trailing "/" and hands the string back. A relative value therefore resolves against the process's current directory at each use, and that directory moves during the run because the open-file dialog leaves it at the chosen file's folder. I want to resolve the value once, at start, before anything can move the directory. I'll do that by rewriting the environment variable in place to QDir::cleanPath of the current directory's absoluteFilePath. GetWindowsDirectoryA and its other callers stay untouched and just see an absolute path. The alternative is caching the start directory and joining on every call, but that spreads state around for no gain. An empty or absolute value is left alone. The call goes in RunReader right after the command line is read, before the session bus and QApplication start, so nothing can have changed directory yet.

The test sets the variable, anchors it, then switches to a temporary directory and checks what GetWindowsDirectoryA returns. The rows are a plain relative path, one with "./" and ".." and a trailing slash that should normalise to "<C>/datos", and an absolute path that must pass through unchanged. A ScratchDir restores both the directory and the environment afterwards.